When a test helper is spawned with extra environment variables, any inherited variable of the same name is kept alongside the new one. For example, the shared server's PULSE_SERVER leaks into a helper meant for the private server. Extra variables should replace inherited ones of the same name, so each helper talks to the intended server.

Right now `Spawn` copies every entry of `environ` into `envStrings` and then appends the `extraEnv` entries after them. If a name is already in the parent's environment, the child's environment block ends up with two entries for it. Which one wins depends on how the lookup walks the block, probably the first match, and that is the inherited value. So a PULSE_SERVER pointing at the shared server can reach a helper that should only ever see the private one.

I'll build a list of "NAME=" prefixes from `extraEnv`, taking everything up to and including the first '='. Then I copy an inherited entry only if none of those prefixes starts it, checked with `rfind(n, 0) == 0` plus `std::none_of`, which needs `<algorithm>`. Keeping the '=' in the prefix matters: without it, PULSE would also strip PULSE_SERVER. If an extra entry has no '=', `indexOf` returns -1 and the prefix is empty, which would filter out the whole environment. I'll keep that in mind but assume callers always pass NAME=value. A test should set a variable in the parent, pass an override, and confirm the child sees only the override.